Three spots in this source file do not match the project's automatic formatter output. These are the reserved script name table, the case-insensitive filename comparison in FindScriptFile, and the Transmit call in TApduEngine::Exchange. A format check flags them, and anyone who runs the formatter on the file picks up unrelated whitespace noise. Bring these spots into line with the configured style so the check passes and later edits show only real changes. Behaviour must stay exactly the same.

The file mostly follows the formatter's style, but three places drift from it. In ReservedNameTable the string literals are meant to align in columns across rows. Two entries in the first two rows are short by a space, so "open_secure_channel_scp02.cmd" and the first entry in the top row do not line up under their neighbours. In FindScriptFile, the condition that checks `candidate.size() == wanted.size()` and then calls std::equal with a Lower-based lambda is split so that std::equal starts on its own line. The formatter instead keeps the size check and the std::equal call on one line and wraps only the lambda argument. In Exchange, the `pcsc_->Transmit` call breaks right after the `=`. The preferred layout keeps the call on the declaration line and wraps the argument list, with the continuation aligned under the opening parenthesis.

I am only moving whitespace and line breaks. The array keeps its declared size of 8 and its entries in the same order. The comparison still requires equal length before std::equal runs, and it still returns folder / candidate or a bare path based on has_parent_path(). Transmit still gets the same arguments, and its result still goes into lastResult_ and is tested against pcsc::S_SUCCESS. I also considered editing the formatter configuration so the current layout passes. I decided against it because the rest of the file already follows the existing rules.

No new test is needed. What should be confirmed is that the existing tests pass unchanged and that running the formatter on the file afterwards produces no changes.